When an MDI child window is restored with its restore button, or when the windows are cascaded, it shrinks to just its title bar and none of its view shows. A restored or cascaded child should come back at a usable size, about two thirds of the MDI area, so that users can see and work with its content.

Today AfxQtNewChildFrame adds the ChildFrameWidget to the QMdiArea and does nothing more about size. The child client widget, ChildClientWidget, only forwards resize events to its HWND and reports no size of its own. The panes inside follow the child's size and ask for none either. So when QMdiArea restores or cascades a subwindow it falls back on an empty size hint and collapses the window to its title bar. I could set a fixed minimum size, but that would also get in the way of the user shrinking the window. Instead I give ChildClientWidget a sizeHint: two thirds of the MDI viewport, found through the subwindow's parent. The subwindow → viewport chain is inferred from how QMdiArea parents its subwindows. I should confirm it.

The hint never goes below 400×300. That also covers a missing parent, where the room is empty. In AfxQtNewChildFrame I resize the child to its hint right after addSubWindow, so the normal geometry is sensible even though the child first shows maximised. A test should restore and cascade a child and check that it is no smaller than the floor and is near two thirds of the area.